When a recording is running and something else ends it, the old station keeps sounding while the save dialog is up. That something can be picking another station from the list, the stop hot key, or play from the tray menu. Sometimes the newly chosen station starts under the dialog instead. The user should hear silence while deciding where to save. If the dialog is cancelled, the recording's file should stay. The newly chosen station should start playing only after the dialog is answered, and it should not be recorded.

Today both `Connect` and `Stop` call `EndRecordingUnasked` first when `Recorder.RecordingActive` and `Recorder.MadeItsFile()` hold. That function raises `OnRecordingToSave` when something was recorded, and that event opens the save dialog. So the dialog is offered while the media-player control, the stream threads and the BASS channel are all still running. The old station goes on playing underneath it. In `Connect`, the new station's connect is also only reached after that call.

I will make `Stop` decide up front whether it ends a recording, keeping the flag in a local. It then stops the media player, cancels the stream threads, stops and frees the channel, and only after that calls `EndRecordingUnasked`. I compute the flag before tearing things down because the teardown might change what the recorder reports. `Connect` then calls `Stop()` rather than `EndRecordingUnasked` directly, so it gets the same order. The connect that follows runs only once the dialog has returned. I could instead silence the channel inside the dialog handler, but that would spread the ordering into UI code. Putting it in `Stop` covers every path that ends a recording, whether a list choice, a hot key or the tray. A recording that was armed but has no file yet is not affected, because the condition still excludes it.

Alongside this, the status strings move into a shared status-texts header, which this file now includes for `kNoSignal`. A test should use a fake save dialog whose hook runs while it is shown. That hook should check that the recorded channel is stopped, that nothing new is connected, that the media player was told to stop, and that no sound reached the output. After a cancel, the test should check that the file is kept and that the new station plays unrecorded.